The `recognition lm_model` setting refuses any language model that is not a subclass of torch.nn.Module. Wrappers, compiled or scripted models, and other framework objects that recognition can drive perfectly well are rejected. Checking the setting also forces torch.nn to be imported. The setting should accept any object recognition can actually use, meaning one that offers eval(), to(device) and score(prefixes), and still accept None. The refusal text and the kind's description should say so in those terms.

Today the kModel check calls a helper that imports torch.nn, fetches Module, and runs PyObject_IsInstance on the value, rethrowing if that call fails. It then requires a callable `score` attribute. The test is nominal: an object that recognition could use but that does not inherit from torch.nn.Module is refused with the kind refusal. Anything inheriting from Module gets past the check on the strength of `score` alone. The import also puts a hard dependency on torch.nn into validation itself.

I'd rather check the behaviour recognition relies on, which is eval(), to() and score(), each fetched with getattr defaulting to None and tested with PyCallable_Check. That removes the import and the IsInstance call along with its error path. A torch.nn.Module carrying a score method still passes, because Module provides eval and to. I am renaming the helper from "module" to "model", since it no longer tests module-ness. I am also rewording the Kind comment and the kRecLmModel description string so the refusal message names the three methods. Whether None is still allowed for this entry depends on the trailing `true` in its table row, which I am leaving as is. That still needs a check against how the optional flag is handled.

One edge case: getattr with a default only swallows AttributeError. A property that raises something else still propagates, just as it did for `score` before. Tests should cover several cases. A plain object with all three callables is accepted. An object missing any one of them, or holding a non-callable attribute under one of those names, is refused with the wording from the description. An nn.Module with score passes, and None stays accepted.